Prompt boxes and the startup error box show text that comes from outside: imported cells, file names, list names, server addresses. When such text looks like HTML, Qt renders it as rich text. Tags turn into formatting, images referenced in it get loaded, and line breaks are lost. These messages should always appear exactly as written, with any tags visible as characters and line breaks kept.

At present QtPrompts::Notice and QtPrompts::Ask build a QMessageBox from the caller's text and leave the text format at its default. With that default Qt guesses whether the string is rich text, so a message quoting something like "<h1>GROS</h1><img src=...>" is drawn as markup. The catch block in main has the same problem through QMessageBox::critical, and so does the address label in PageWindow. Escaping each caller's string would mean hunting through every call site, and any caller that is missed reopens the problem. Setting Qt::PlainText on the box itself covers every message in one place. For that reason I put a small ShowAsText helper in the prompts file and call it right after each box is constructed. In main I replace the static critical() call with a local box so that its format can be set. The address label gets the same setting.

The test should run both Notice and Ask with one hostile string that has a newline and an img tag. A zero-delay timer catches the active modal box, reads back its textFormat() and text(), and then rejects every visible message box so exec() returns. The test checks that a box appeared, that its format is PlainText, and that its text is unchanged.